A script step aimed at the devserver, such as "server release id=1" or "server drop id=7", names a held reply by its "id". The driver numbers every request it sends under that same "id" key, so it overwrites the step's own value. The devserver then sees the driver's request number and not the held reply the script meant. Release and drop must reach the devserver with the id the script wrote. Scripts that hold and then release or drop a specific reply depend on this.

Today DrivenProcess::send stamps each outgoing command with nextId_ under the key "id". readAnswer matches answers by that same "id". Any command whose own arguments use "id" is therefore clobbered: "server release id=1" goes out with whatever number the runner happens to be on. A command's arguments and the channel's request numbering share one key, and that is the root cause.

I could rename the command argument, but "id" is what scripts write and what "held" reports, so I am keeping it. Instead I am moving the request number to its own key, ControlChannel::kRequestKey, which is "request". The devserver's control channel has to echo it back under that key. readAnswer then skips answers whose request number differs. An answer with no request number is still the refusal of an unreadable line, which can only belong to the command just sent. Host commands that don't take "id" should now refuse it as an unknown key, so the command table test expects that for type. The DevControl test sends state and release with "request" and checks that it is echoed back. It also checks that release id=99 is refused with "no held reply 99 ".

The runner test should go end to end. It adds host A, holds one reply with count=1, and logs A in so the main page's reply is held. It polls "held" until one entry appears and asserts that its id is 1, which is deliberately different from the runner's later request numbers. Then dropping id=7 fails with "no held reply 7 ", releasing id=1 succeeds and empties the held list, and a second release of id=1 fails with "no held reply 1 ".